The code-signing interface still carries macOS-only notions: notarization, Apple-system signing, ad-hoc signatures and requirement checks. None of them can ever be true for the package-based signer. They clutter every caller and test with dead fields and always-false answers. The interface should describe only what the system signer can actually report.

Today `SecCodeSigner` fills `CodeSignatureInfo` with `isNotarized` and `isAppleSystem` hardwired to false. Its `satisfiesRequirement` always returns false, and its header comment admits it is "never notarized, never Apple's". `SigningStatus::AdHoc` is probably never produced either, though the places that switch over it still need a look. Because these fields and the pure virtual `satisfiesRequirement` exist, every construction of `CodeSignatureInfo` in `inspectAll` spells out two meaningless `false, false`. Tests also loop over Apple requirement strings just to assert false. I could keep the method and document it as unused, but a pure virtual with no meaningful implementation only invites callers to rely on it.

So I drop the two bools, the `AdHoc` enumerator and `satisfiesRequirement` from the interface. That also removes the method from `SecCodeSigner` and the fake. Aggregate initialisers shrink to status, name and source in `inspectAll` and everywhere else, and the `AdHoc` case in `packageHold` goes. Any other code reading these fields needs checking. Tests should pin equality with the three-field info and that the fake records inspections.